Users who filter with --type can only give a code or the name as printed, with no way to find the valid names and codes. They should be able to ask paketlog to list every known packet type, showing its decimal and hex code, operator name and test-call name.

Today packet_type_name maps a code to its operator or test-call name, and returns an empty string for an unlisted type. Nothing enumerates the table, so the only way to learn what --type accepts is to read the source. I will add packet_type_list, which walks codes 0 through 255 and skips any with an empty name. Building the list from packet_type_name means it cannot drift from what the filter matches. Each line gets the code as "%3d 0x%02X", then the operator name padded to 11 columns, with at least one space after longer names, then the test-call name. The test-call name goes through Cp1251ToUtf8 because its Cyrillic text would otherwise come out as raw CP1251.

The option parser has to treat --type list as a request for this listing, not as a type name, and main prints it through the same path as --help and --version. The usage text should mention it. I can fold comma-separated --type values into the same work. A test should check that a known type such as 129 shows up as "129 0x81 DIALNUMBER", that unlisted codes are left out, and that long names still get one separating space.